The font description type in the layout header, which both the Qt and Win32 windows read, should be renamed so that its name says it is a fixed definition: a face, a pixel height and a charset. It should also read like its neighbours, such as the colour and layout-row types. Every user of the type should follow the new name so the code stays consistent. Behaviour must not change.

Right now the header declares TFontSpec with a face, a pixel height and a Shift-JIS flag. The two window fonts, kFormFont and kTitleFont, are constexpr instances of it, and TLayoutRow points at one through its font member. Outside the header, the Qt side's PixelFont, the Win32 side's MakeFont, TMainWindow::FontOf and the fonts_ cache all take the type by name, and their parameters are called spec. I am renaming the type to TFontDef, and I'm renaming those parameters to def so that the old term does not linger in the code that uses the type. This is a pure rename. The fields, their meanings and the constants' values stay the same.

The thing to watch is the Win32 cache. FontOf looks fonts up by the address of the definition, and it still gets the same static objects, so the one-HFONT-per-definition behaviour should hold. I still need to search the whole project for any other mention of TFontSpec, including tests and comments, because a missed one breaks the build. No new test is needed. The existing build and layout tests should pass unchanged, and they should still show the right face and pixel size on each control.